Code that waits for bytes from a port has no way to block until data arrives or a deadline passes. It can only ask without waiting, over and over. I want one bounded wait that reports whether bytes arrived, time ran out, or no byte can ever come.

Today the header offers only instant checks. CommHungUp asks without waiting and CommLineLost combines that check with a stall flag. A caller that wants to wait for input probably loops over those checks, which either spins or sleeps and reacts late. I am adding a wait on the port's own handle that takes a monotonic deadline. It returns an enum rather than a bool, because a bool cannot tell "timed out" from "the device is gone", and a caller would then have to probe again. The TimeStamp alias has to move above this declaration, since the new function takes one, and Now and SecondsSince stay where they are.

The edge cases shape the implementation. A deadline already past returns TimedOut even when a byte is waiting. A closed record or POLLNVAL returns Gone. EINTR retries with the remaining time worked out again. The remaining time is rounded up to whole milliseconds so the wait never ends early. A wake-up with nothing to read means a hang-up, and poll would wake again at once, so that case returns Gone instead of looping. A test on a pseudo-terminal should pin down four things. An idle wait of 300ms times out after at least 295ms and in under 1s. A byte sent after 100ms wakes the wait well within its limit. A zero deadline times out. A hang-up and then a closed record each give Gone in under a second.